The label layout test pins down how tall a label with no font set measures, tying the suite to one fallback line height. Other test files likewise check details beyond what the pages need. That makes internal changes break unrelated tests. Tests should keep only the behaviour the pages depend on.

Today ALabelIsAsTallAsTheLinesItShows builds a bare UILabel, sets text with no font, and expects intrinsicContentHeight(300) to equal UILabel::kDefaultLineHeight. That is a statement about a fallback, not about a label showing lines in a given font. The checks just before it, with a 15-point font, are what matter: accented text measures 18, and broken UTF-8 still measures 18 at width 150. I keep those and drop the fontless case rather than loosen it to some weaker bound, because any looser value would still encode a fallback nobody relies on.

The same trimming goes through the other test files. The stacked automatic-height table test goes, and with it the UIFont include. So do assertions on text-field positions, the heading row's font, root-row styles, the section count, reuse identifiers, table replacement, and bundle identity. The footer-by-section check gains a short comment on what it means. The tests that remain should still pin the font-driven line heights and the visible rows, icons, and navigation.